Loading a large document is slower and uses more memory than it should. Reading a file of hundreds of megabytes into a string keeps growing the buffer as chunks arrive, so it is copied again and again. For regular files, reading should allocate once, up front.

ReadWholeFile opens the file, then reads it in 64 KiB chunks with fread and appends each chunk to content. For a document of hundreds of megabytes, the string grows by repeated reallocation. Each step copies everything read so far, and the peak moment briefly holds both the old and the new buffer. Since the file is already open, I can ask fstat on fileno(fp) for its size and reserve that much before the loop. The read loop stays as it is, so a file that grows or shrinks while being read is still handled correctly.

I only trust st_size when S_ISREG holds and the size is positive. Pipes, devices and empty or special files report no useful size, and for them the loop simply runs as it does today. If fstat fails, it is ignored, because the reserve only helps speed. A test should check that contents come back unchanged for a normal file, an empty file and, where it can be made, a non-regular input.